Today sign_lib's headers are included by bare paths like "pkcs11/binding.hpp" or "worker/protocol.hpp". Test support headers sit in the same flat namespace as library headers. The wire protocol types (requests, responses, write_request, read_response) live under sign_lib::worker, even though they are also needed by the code that launches and talks to the worker child process. I want every library header reached through a sign_lib/ prefix and test helpers kept apart from it. The protocol should be its own namespace so the worker side and the client side can both depend on it. The PIN-change worker test needs to build and pass against that layout.

This test file pulls in library headers such as "pkcs11/binding.hpp", "sign/change_pin.hpp" and "sign/login.hpp" by bare relative paths. It also pulls in fixtures like "softhsm_fixture.hpp", "worker_sandbox.hpp", "in_process_driver.hpp" and "test_env.hpp" the same way. A reader cannot tell which headers are product and which are test scaffolding, and the bare names could clash once more components exist. The test also names the request and response types through sign_lib::worker: request::ChangePin, response::PinChanged, write_request and read_response. Those types describe the line protocol rather than the worker loop.

The library is moving headers under a sign_lib/ root. The protocol header becomes sign_lib/protocol/protocol.hpp with namespace sign_lib::protocol. The child loop and sign::worker_change_pin already speak protocol::request::ChangePin and protocol::PinChangedResult, and a new worker_client uses protocol::write_request directly. That is the reason for a separate namespace. If the types stayed in worker, the client would have to reach into the worker component. I could keep a `using namespace` alias in worker for old callers, but that hides the boundary I'm trying to draw. So I'll update callers directly.

Here that means rewriting the library includes to sign_lib/... and moving fixtures under support/. The ChangePin alias at the top should point to sign_lib::protocol::request::ChangePin. The write_request and read_response lambdas in ChangesThePinAndLogsNoPin switch over, and the std::get target becomes protocol::response::PinChanged. The test's behaviour stays the same. It still checks that four response lines come back with a zero exit code, and that a wrong old PIN yields kWrongPin in errors. The build include paths for tests probably need a support/ root, and other tests using these helpers will need the same renames.